Computing a shell's reference point for volume currently lists every vertex of the first face just to read the first one. For faces with many vertices, such as a cylinder's cap, that is wasted work. The point should come cheaply, with the same result as before.

Right now reference_point loops over the faces, calls Face::vertices on each, and returns the front vertex of the first non-empty list. The point can be any vertex, since a closed shell's volume does not depend on where the reference sits. The cost is that Face::vertices builds a full vector even though only its first element is used. On a face with many vertices that is a lot of effort for one point. The comment says the outer wire's walk start is what heads Face::vertices. So I can ask Wire::start_vertex on Face::external_boundary for that one vertex and return it directly. That avoids a new helper and should give the same point as before.

start_vertex returns an optional. When it is empty, for example a boundary with no vertex, I fall back to the old Face::vertices path for that face. Then no face that used to yield a point stops yielding one. I should still check that Face::external_boundary is valid on every face passed in here. A test should pin down that volumes of closed shells, a cylinder included, are unchanged. Ideally it should also check that the chosen point matches what vs.front() gave before.